The logs kept from run to run, the product check log in the cache folder and the uninstall log in the program folder, are each read whole whenever they are opened for a run. If one of them has grown far past what a few lines per run could produce, the program pulls all of it into memory and then writes it over. Such a log should be left exactly as it is, with a line in the program log saying which file was skipped and why. Memory use stays bounded, and no oversized file is rewritten.

The run's logging in TRuvDM treats the product check log and the uninstall log as files kept across runs. When one is opened, the existing lines are probably loaded in full through the text-lines helper, the run's entries are added, and on save the file is written back. Nothing in that path puts a bound on size. A corrupted or runaway log of tens of megabytes gets read entirely and then rewritten. The planned fix reads these logs through the regular-file reader with a size cap of 16 MiB, which is a few lines a run with plenty of headroom. Anything over the cap, or anything that is not a regular file, is not read and gets none of this run's lines. I am not truncating or rotating it, because that would throw away data that may still be wanted. A missing file still counts as an empty log.

The program log has to say what happened, and it should name the path and the reason. The reader's problem text is what supplies "larger than …". The same handling has to cover OpenProductCheckLog and the open/save of the uninstall log, so that LogProductCheck and AddUninstallEntry become harmless no-ops for a skipped file. Otherwise the later save would write over it.

The test should build both logs as 64 MiB sparse files using the shared non-regular-files test helper, so they cost no real disk. It then drives a full run: open the check log, log a check, open the uninstall log, add an entry, and save. After that, both sizes must be unchanged. The program log must hold exactly two lines containing "is left as it is". The first names the check log and says "larger than", and the second names the uninstall log. The test needs QFileInfo for the size checks.